The mesh reader now refuses files whose facets share too few points, which the mesh library would take minutes to join. Our reading benchmarks don't cover this case. They time a large ordinary binary STL and files made mostly of empty lines, but no file of many facets spread over a small set of points. We need to see how long the refusal takes and how much peak memory it uses, for both binary STL and OBJ, at sizes a user could really pick. The point is to confirm that refusing such a hook is quick and does not balloon memory.

The benchmark file has three cases today. One builds a closed torus of 1.2 million facets as a 60 MB binary STL and reads it. The other two write 50 MB of line breaks, one with a triangle after them, which reads, and one without, which is refused. Each goes through writeOnce and readRepeatedly, whose last argument says whether the file should read. The counters record time, peak_MB and base_MB. None of these touches the new refusal that joins with the error "joining them would take too long". That refusal catches files where no single point passes MAXIMUM_FACETS_PER_POINT, but the work over all points together passes MeshPointShares::workBudget.

To exercise it I need facets whose corners repeat a lot across a modest set of points, but never pile up on one point enough to trip the fan check instead. I'll use 1 500 points spread evenly on the unit sphere, using the golden-angle spiral, so every point is distinct and well separated. Each facet takes three corners drawn from a std::mt19937 seeded with 1, so the file is the same on every run. The do/while loops make the three corners distinct. That matters because the reader skips a facet with two corners at one point, and such facets would not add work. Duplicate triangles may occur, which is harmless here.

At 1.34 million facets that is about 2 700 facet corners per point on average, under the 8192 fan limit. At 400 000 triangles it is about 800. So both files should be refused by the total-work check, not the per-point one, though I should confirm that against the real thresholds. The sizes are chosen to sit beside the existing cases. The binary STL comes to about 64 MB, close to the 60 MB torus, so refusing and reading can be compared directly. The OBJ comes to about 6 MB, because OBJ writes each point once and then short index lines.

I could write bytes by hand as torusStl does. The test header now has IndexedMesh with stlOf and objOf, so I'll build one IndexedMesh with a scatteredCorners helper and write it in either format. That keeps the two benchmarks over identical geometry, and only the file format differs. This needs <array> and <random> in the includes, and the opening comment should describe the two new files and that they are refused.

Both new benchmarks pass false to readRepeatedly, so a run also checks that the file is still refused and not read. If a later change loosened the budget, the run would show it. They use the same settings as the neighbours: milliseconds, three iterations, real time. What the numbers should pin down is that refusing costs far less than the minutes the library would spend, likely on the order of one pass over the file. peak_MB should also stay near what reading the ordinary 60 MB STL needs, not grow with the point table.